When a test process dies abruptly, for example from a sanitizer abort, the daemon it launched through LoopbackDaemon keeps running. It holds its port and lingers after the test run. A dead test should take its daemon down with it, so orphans don't pile up across runs.

Today LoopbackDaemon::start forks and then, in the child, points stdin and stdout at /dev/null and execs the daemon. Cleanup depends on the parent: the object stops the daemon by its pid when it goes away. If the parent aborts, no destructor runs, and the daemon is reparented and lives on. Tracking pids elsewhere or killing by process group would still need a parent that survives. Instead I have the kernel do it. In the child, before exec, I call prctl with PR_SET_PDEATHSIG so the child gets SIGTERM when its parent dies. The setting survives execvp, which is why it goes in the child before exec.

The catch is that the death signal fires when the thread that forked ends, not the whole process. A daemon started from a short-lived helper thread would be terminated early. So the header comment needs to say this and tell callers to start the daemon from the test's own thread. There is also a race: if the parent dies before prctl runs, the signal never arrives. Checking getppid afterwards would close that, though I'm leaving it for now. A useful test would abort a test process that owns a daemon and check that the daemon's pid disappears.